The dialog class's source file has grown too big. It still holds the code that gives each control the name a screen reader announces. That code covers icon names, button and checkbox text with the mnemonic ampersand and trailing colon stripped, and, for a textless edit or checkbox, the text of the static label that names it. This logic is about controls, not dialog windows, so it should live with the code that creates controls from a template and be callable from there. What screen reader users hear, and which field a label's mnemonic focuses, must stay exactly as it is today.

Today `Dialog::CreateFromTemplate` sets each widget's accessible name as it creates it. An icon gets its `iconName`; anything else gets its text passed through `AccessibleName`, which drops `&` and one trailing `:`. The helpers `IsInputControl`, `LabelFor` and `AccessibleName` sit in the dialog file's anonymous namespace. They are probably used by a later pass there that names textless inputs after their label, which I still need to check. The control factory only builds widgets, and naming is spread through the dialog's creation loop.

I'll move the helpers next to `CreateControl` and add one entry point that takes the template and the map from template entries to created widgets. Naming can't happen per control at creation time. `LabelFor` looks at every static in the template, and the label for an edit may come after it in the template order. So the function makes two passes over a complete map. The first gives every control its own name. The second overrides the name of an edit or checkbox with empty text using its label's text, and makes that label the buddy so the mnemonic reaches the input. The left-of label on an overlapping row wins over the nearest label above in an overlapping column. That rule stays as it is.

Some things have to hold. `created.at` throws if any template control is missing from the map, so the dialog must call this only after its loop has filled `created` for every control. The `static_cast<QLabel*>` depends on Static controls being built as a `QLabel`, which `CreateStatic` does. A checkbox with its own text keeps that name and gets no buddy. The header needs `<map>`. The dialog file loses its copies of the helpers, the inline `setAccessibleName` call and the now unused `QLabel` include.

A test should check several cases. An edit with statics both to its left and above takes the left one's text, minus `&` and the colon. An edit with only a label above takes that label. The label's buddy is the edit. A checkbox with text keeps its own name. An icon is named by `iconName`.